When an NTFS record claims a stream bigger than its allocated clusters or the volume, or carries a broken run list or an odd compression unit, the parser takes it silently. The claimed size is believed and nothing reports the damage. Such streams should be bounded to what can exist, and each problem should be reported against the record so the user can see why a file reads badly.

Right now the parse context carries the run pool, the total cluster count, the undelete flag, and an optional volume pointer that is null when records are parsed alone, as in tests or fuzzing. The attribute code has no cluster size, so it cannot check a data size against the size of the volume. It also has no single way to report damage, and calling through `volume` would mean every caller has to check for null. I'll add `bytesPerCluster` to the context, with 0 meaning the record is parsed alone, so the volume cap is skipped and only `allocatedSize` limits the size. I'll also add a const `NoteDamage(refnr, what)` that does nothing when there is no volume. The message becomes a std::string, so the header needs that include.

The nonresident attribute then cuts `FDataLen` to the limit and reports it. The overflow guard on `totalClusters * bytesPerCluster` matters. Tests should pin down three things: an oversized dataSize is cut and reported, standalone parsing with no volume does not crash, and a bytesPerCluster of 0 leaves the volume cap off.